Two benchmark programs each keep their own copy of the wall-clock timing helper and of a median function, duplicating what the shared benchmark figures header already does or could do. Timing and median figures should come from one shared place, so every benchmark measures and reports the same way.

Today this benchmark defines Clock as std::chrono::steady_clock, a MillisSince that returns elapsed milliseconds as a double, and a Median that sorts a copy and takes the element at size/2, returning 0 for an empty vector. The date-selector benchmark carries identical copies. The shared bench figures header already has CpuNow and a nearest-rank Percentile, so I am moving the wall-clock pieces there as WallClock and MillisSince, and here I alias Clock to bench::WallClock and pull in bench::MillisSince. That way existing Clock::now() call sites stay as they are.

For Median I delegate to bench::Percentile at 0.5 rather than deleting it, so callers don't change. Nearest-rank at 0.5 and v[size/2] agree only for odd counts. For even counts they can pick different samples. The rounds are odd in number, so I'll note that in a comment. The empty-vector case now depends on how Percentile handles empty input, which still needs a look. A small test should check that Percentile at 0.5 on an odd-length vector returns the middle sorted value.